The simulator server accepts attributes, actuator values and events of any size and only finds out later that it cannot deliver them. An attribute list that grows past the frame limit can be stored, but reading it back in full cannot fit in one frame. An oversized value or event cannot fit into the push that carries it. Error texts also echo client-supplied names in full, however long they are. Writes that could never be delivered should be refused up front with a clear bad-request error, and echoed names should be shortened.

At the moment the site state trusts whatever a client sends. createDynamicAttribute and setDynamicAttribute check only whether the attribute exists, then call setValue. setActuatorValue checks the kind. sendEvent checks that the event parses and where it is going. Nothing looks at encoded size, but every answer and push travels as one frame, and frames have a hard limit, wire::kMaxFrameSize. getDynamicAttribute with an empty name copies the whole attribute map into a single answer. So a client can build up a list one attribute at a time until that answer no longer fits. Each write looks fine on its own. The failure only appears when someone reads the list back or a push goes out. quoted() is also used in error texts and passes names through untouched, so a megabyte-long name comes back verbatim in the refusal.

I want the check at write time because that is the only point where I can still say no to the client who caused the problem. Checking at send time would mean dropping an answer or a push for someone else, with no good error to give them. I'll add a payload ceiling on SiteState, kMaxPayload, set to the frame size minus a 64 KiB margin. That margin leaves room for the envelope around the payload: the id and "result" or "part" keys, or the push wrapper. For attributes, the rule I care about is that the whole list stays under the ceiling, not just the single value. So requireRoomForAttribute copies the map, applies the pending setValue and measures wire::toJson of the result. That costs a copy per write, which is acceptable in a simulator, and it keeps getDynamicAttribute's "everything" answer inside a frame. I'll note that invariant next to the read. Values and events get a simpler requireFits on their own encoding. For actuators I measure before the kind check, so an oversized value fails for being oversized. Size is measured with wire::dump(...).size(), which is the real encoded length.

For the echoed text I add clipText with a default limit of 200 bytes and make quoted() go through it. The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back until it isn't, which may mean a cut of zero. After the shortened text I append the full byte count, so a log line still shows how big the original was. I'll declare clipText in the header so logs elsewhere can use it too.

Alongside this, the client connection needs to cope when a request is too large to send. It should also treat a handler that throws while parsing an answer as a failed request, and the server's answer path collects frames before sending them. Those are separate pieces, but they share the same idea: the frame limit becomes an error someone sees rather than a silent break.

Tests should cover several cases. Creating or setting an attribute that would push the encoded list over kMaxPayload is refused with BadRequest, and the stored list is left unchanged. A write that lands just under the ceiling succeeds. An oversized actuator value or event is refused even when its kind is wrong. clipText returns short strings unchanged, never leaves a partial multi-byte character when cutting, and reports the original byte length.